The comment on `backupFiles` says backups upload a single "revert.json" run record. That no longer matches how the revert record is stored or uploaded. The comment should say that the revert record is made of its own files and that an upload puts them as one object, so readers of the backup contract aren't misled.

The declaration comment for backupFiles lists what a backup uploads from `folder`: Terraform and variable files, the *.sh scripts, the run records and the YAML copies. It names the run records as "discovery.json" and "revert.json". The revert record is no longer a single "revert.json" file. It is a set of files, and an upload stores them together as one object. The comment now states something false. Someone reading only the header could expect a lone revert.json in the listed files, or in the bucket, and write tests or tooling against that.

I'm only correcting the documentation. I keep "discovery.json" named as is and describe the revert record as its files, uploaded as one object. I don't name the individual files, because how that record is laid out probably belongs to other code and could change again. The rest of the comment stays as it is: where records may live (kRecordFolder, "tmp") and the exclusion of hidden files, symbolic links and other sub-folders. There is no behaviour change here to test. I still need to check that the implementation and the upload code really treat the revert files as one object, so the comment describes what actually happens.